The recent-files list and the saved zoom each find the configuration folder themselves, build their own file path, create the folder and read or write the file. That logic is copied in several places and could drift. I want one shared way to read and keep a small named setting, without changing where settings are stored or how failures behave.

Right now this file has two places that work out the config location. RecentFile builds the path for loading. KeepRecentFiles asks runtime::UserFolder("XDG_CONFIG_HOME", ".config") again, calls MakeFolders, and writes "recent" with WriteSmallFile. The zoom code repeats the same steps for "zoom". I'll put a read helper and a keep helper in runtime, both taking a setting name. The folder lookup lives only there. Putting the name-to-path step in runtime is better than sharing a path-building function in the editor, because callers never handle paths at all.

Behaviour has to stay the same:
- An empty folder means the read returns false, so LoadRecentFiles still gives an empty list.
- Only the write creates folders.
- Each caller keeps its own size cap: MaxRecentBytes for the list, 16 for zoom.
- A failed write is still ignored, as the existing comment intends.

The file should also stay under the same folder with the same name "recent". A test should check that the list survives a keep and load, that an empty list comes back when there is no config folder, and that an oversized file gives an empty list.